The grid cannot keep its first columns in place while the rest scroll sideways. On wide tables the key columns, such as a name or code, scroll out of sight. I want a settable number of leading columns to stay fixed. Their cells should still be clickable and editable where they appear. Moving to a cell hidden behind them should bring it fully into view. Tab should be able to step from cell to cell instead of always leaving the grid. Dragging a row to move it should scroll the rows when the mouse nears the top or bottom edge.

Today the view is a GridView, a QTreeView subclass, under the grid. Its scrollTo and focus handling are Qt's own. During a row drag, mouseMoveEvent returns as soon as m_dragging is set, so nothing scrolls when the pointer reaches the edge and a row cannot be carried past the visible page. Tab goes straight to QTreeView::focusNextPrevChild, so the grid has no chance to treat it as cell navigation.

For fixed columns I plan a second GridView laid over the left part of the main one, held in the grid's m_frozen.view. GridView then has to know which role it plays. I'll compare &m_grid.view() with this in an isMainView helper rather than add a flag, so the answer can't drift. Only the main view gets the new behaviour. The overlay keeps its stock scrollTo and never calls placeFrozen on itself. A press in the overlay hands focus to the main view, since the overlay takes no focus of its own. The main view's updateGeometries calls placeFrozen so the overlay follows every relayout. The grid also connects the header's geometriesChanged for the same purpose.

The scrolling rule is the delicate part. When fixed is 0 or the index is invalid, I defer entirely to Qt. When the target column is itself fixed, the overlay already shows it, so I restore the horizontal value Qt may have changed. Otherwise I let Qt scroll first. Then, if visualRect(index).left() lies left of fixedWidth(), I pull the scrollbar back by the covered amount. Editing a fixed column from the main view forwards to the overlay's QTreeView::edit, so the editor opens where the cell is seen. It falls back to the main view when the main view has that column hidden. allowEdit still runs first either way.

Tab becomes tabToCell(next) with a fallback to Qt. The grid decides whether it wants tabs, and leaveByTab lets it step out explicitly. For the drag, I reuse autoScrollMargin and hasAutoScroll so the existing auto-scroll setting governs it. The view scrolls one single step per move event while the pointer is within the margin of either edge. The header declarations, the DataGrid wiring, placeFrozen, fixedWidth and tabToCell all have to come along.

Tests should cover several cases. Scrolling to a non-fixed column behind the fixed part leaves its left edge at fixedWidth(). Scrolling to a fixed column leaves the horizontal value unchanged. With no fixed columns, behaviour matches Qt's. Editing a fixed cell opens the editor in the overlay. Clicking the overlay focuses the main view. Tab moves between cells when enabled and leaves the grid otherwise. A drag held near the bottom edge advances the vertical scrollbar, and one near the top edge moves it back.